The advert dialog hardcodes its template number (159) and hand cursor id (197) as bare integers, and other dialogs, tests and sound code do the same. I want every one of them to take its id from the shared resource id header. One list then stays authoritative, and a renumbering cannot leave a stale copy behind.

At the moment CAdDlg sets IDD to 159 and kHandCursorId to 197 as literals. Other places repeat numbers the same way. The About box carries 100, 1006 and 1007. The rank and record dialog header defines its own IDD_RANK_DIALOG and IDC_ macros. The effect tests list 138, 139 and the rest. Each copy is one more place to miss when a resource moves. The shared header already defines IDD_AD as 159. So in this file I include it and point IDD at IDD_AD and kHandCursorId at IDC_HAND_CURSOR. I also need to confirm that IDC_HAND_CURSOR is defined there as 197.

I am not keeping the local constexpr values and adding a static_assert against the header. That would still leave two definitions. The header also needs work. IDD_RANK and IDD_RECORD are renamed to the _DIALOG names the rank header already used, and the control ids move in, including the About links. Those local macros then have to go, or they would remain as second copies of the same definitions. The effect tests switch to the IDW_ names, and kEffectLink and kEffectSelect go away. The existing tests should still pass, because the values are the same.